During parallel index building, planned rows are thrown away and replanned far too often. Any commit that links to a layer-0 list marks that list as changed, even when a shrink cuts the list back to exactly what it was. We want plans that read an unchanged layer-0 list to stay valid, without ever letting a plan see a transient link that is later pruned.

Right now link_reverse and link_reverse_memo call push_link on layer 0, which appends the new link so that every reader sees it at once. Only after that do they check the count against cap and shrink if it is over. So a full list briefly holds the extra link. A plan running in parallel can read it in that window, which is why mark_changed has to stamp every list a commit linked to. I want readers of layer 0 to see either the old list or the final one. To get that, I write the link past the list's end with stage_link0, which returns the longer span. I publish the count only if it fits; otherwise the shrink's set_links publishes the result.

Upper layers keep push_link. mark_changed keeps stamping them unconditionally, because the staging covers only layer 0. On the parallel side, commit_row snapshots each layer-0 target list before the commit. mark_changed then stamps only the lists whose count or ids actually differ. The split0 value must still be read before staging, since staging resets it to unknown.

Tests should show two things. First, a shrink that drops the new link leaves that list unstamped, so plans that read it stay valid. Second, a fitting push or a real reorder still stamps the list. Build results should match a serial build.